When a received frame is too large or too costly to parse whole, it is read member by member in order while the budget lasts. If the members ahead take the whole budget, the ones the client depends on can be left out: the type, the thread binding, the turn's state, the payload's text and others. The message then loses what it needs to act on or to be shown. Every member the client uses should be read, at the top level and under "payload", whatever else the message holds. The total cost must stay bounded, and the rest should be noted as left out.

Today read_frame_message parses small frames whole. Frames over kWholeParseBytes, or ones that cannot be read whole, go through platform::read_json_object in member order. Each member is parsed if it fits the budget, the depth cap and the number range. A "content" that does not fit is carried as checked JSON text, and any other member is dropped with a marker. A "payload" object that cannot be read whole gets the same treatment. The weakness is order. A message whose early members are costly uses up the budget before "type", "thread_id" or "state" are reached. A turn's end may then go unnoticed, and the run waits out its time-out.

I want the reader to know which members matter and find them by name before spending the budget on the rest. I'll declare two name lists in this header, one for the top level and one for "payload". Each list is the union of what the runner and client read and what the renderer looks up. The renderer is getting an explicit field table with flags for the top level and for under the payload, so the two can be compared. Every other member is then parsed in order while the budget lasts and only counted after that. Anything left out is still noted so the renderer can name it. I'm keeping one fixed list rather than having each caller pass its own names, so that everything stays in one place. A carried "content" may now be a string carried as text, so the renderer's string lookups need to decode it.

Tests should cover two things. First, every field the renderer reads appears in the matching list, so the lists cannot drift. Second, a frame whose costly members come before all the used names, at both levels, still yields every used value. The others should be counted as unread, including some under "payload.", and the cost should stay within the budget.